Lists exported from a spreadsheet often have a stray quote in the middle of a cell, such as 配管 6" 貫通. Today the CSV reader takes that quote as the start of a quoted cell. The row is misread, and often every row after it runs into one cell with no warning. The reader should handle quotes the way spreadsheets write CSV. When a quoted cell really is never closed, it should report the line where that cell opens and stop, rather than quietly merging rows. Each record should also say which lines it spans.

Right now `CsvRecords::next` opens quoted mode on any '"' outside quotes, wherever it falls in the cell. An inch mark like `6"` therefore swallows commas and line ends until some later quote turns up. If no quote follows, the rest of the file becomes one cell, and `next` returns it as if nothing were wrong. `CsvRecord` also records only the line a record starts on, so a record that spans several lines cannot be reported by its end. I'll follow spreadsheet behaviour: a quote opens a quoted cell only where a cell begins, and anywhere else it is a plain character. Text after a quoted cell's closing quote is also part of the cell. I'm not adding a strict parser that rejects such input, because engineers' lists are mostly typed in Excel.

An open quote at the end of the text is different. I'll keep the line where that quote opened in `unclosedLine_`, expose it through `unclosedLine()`, and have `next` return false from then on, because nothing tells which row the rest belongs to. `lastLine` gets set where a record ends. Inside quotes, CR LF must count as a single line break.

The callers need a look. The list reader should turn an unclosed line into an error message, and the document view should refuse to show or save the rest. Anything that builds a `CsvRecord` by hand needs to fill in `lastLine`. Tests should cover a mid-cell quote, text after a closing quote, an unclosed quote reporting its opening line, and multi-line cells with CR LF and with CR alone.